The class-scope constants in the printer driver classes break the project's naming rule. Reply limits, buffer sizes, ports, state bits and connection modes are written like types or enumerators, for example ReplyAttempts, NameReplySize, KeepConnection, MsrArmed and NetworkPort. A reader cannot tell a named constant from an enum value or a class at a glance. The constants across the driver headers, their uses in the TRP and MPP implementations, and the tests that refer to them should follow the same k-prefixed style. Values and behaviour must stay exactly as they are.

The TRPxxx family declares two static constexpr members, the reply attempt count of 32 and a name reply size of 40. They are used unqualified in checkPrinter, readModelName and readFirmwareVersion. Those functions size stack buffers one byte larger than the reply, cap strnlen at the reply size, and pass the attempt count to awaitReply. TRPF310::enableUpsideDownMode compares AutoConnection() against KeepConnection, which is probably a member reached through iController. All of these names are PascalCase. Nothing is broken functionally. The need is consistency: MPPxxx uses the same style for its sizes, port and MsrArmed bit, and in that header they sit next to the CheckMask enumerators Cover, Paper and so on. That makes constants and enum values indistinguishable.

I am renaming the constants to the k prefix. Wrapping them in a nested namespace or turning them into enums would change how callers spell them and could change types. ReplyAttempts is int and NameReplySize is long, and awaitReply and recvValue take them as they are. Plain renames keep every type and value, so buffer sizes and loop counts do not shift. I am leaving the CheckMask enumerators alone, because they are enum values and their PascalCase is intentional. MPPxxx::readCover passes ReplyAttempts minus one, and that expression keeps its arithmetic under the new name.

The rename has to land everywhere at once or the build fails. That covers the TRPxxx header, this file, MPPxxx's header and source, including the std::array sizes and configurationPort_'s initializer. It also covers iController's KeepConnection, PrinterStream::LibraryType and OrvanPrinter::NetworkPort, which the tests spell out, so their declaring headers need the same treatment. Any other file still using the old spellings needs a look, for instance a search for KeepConnection and ReplyAttempts across the tree. A stale use will only show up as a compile error, not a silent change.

Tests should pin down that nothing moves. The existing ones already check that the library starts with AutoConnection() equal to kKeepConnection, that the stream type is the library type, and that the end-to-end peer on the network port reports model "MPP-R300". Passing them unchanged apart from the renamed identifiers is the main evidence. A static_assert or a small test on the values 32 and 40 would make any accidental value change visible.